The JSON scanner keeps its own private definition of which characters count as white space between tokens, while the public JSON interface now declares the same rule. Both copies must agree, so there should be one definition that everything shares.

In the scanner's detail namespace, `IsSpace(unsigned char)` accepts blank, tab, line feed and carriage return, and `skipSpace` calls it on the unsigned byte `s[i]`. The public json header now declares a `constexpr IsSpace(char)` with exactly the same four characters, next to `TrimSpace`. Two copies of one grammar rule can drift apart. This fits the wider cleanup, where hand-written case and whitespace loops elsewhere give way to shared text helpers.

I am dropping the detail copy and including the json header, so `skipSpace` calls `json::IsSpace`. Because the shared function takes `char`, I cast the byte with `static_cast<char>`. None of the four accepted characters lies above 0x7F, so the cast cannot change a result. I also qualify the call explicitly, which keeps the name unambiguous inside the detail namespace. A test should show that the scanner still skips exactly those four characters, and that `\v`, `\f` and high bytes are still rejected between tokens.